The browser's Remove, Update and Sort-selection commands, from the menu, toolbar and keyboard, currently do nothing because they are still listed as not yet available. Users need to remove entries, update them and sort the file list from the window, including sorting by clicking a column header.

CommandTable::commandsNotYetAvailable keeps a static set of command names that are treated as not yet implemented. It still holds "remov", "update" and "SelSort", along with aliases and toolbar names that probably map onto the same actions: "filedelete", "Sortsel", "udate" and the toolbar "del". While those names sit in that set, routing a handler to them is pointless, because the table gates them as unavailable. The RemoveSortController I am adding routes "remov", "update" and "SelSort" itself, and it also makes the details header clickable so that clicking a column sorts everything.

The fix is to drop these seven names from the set and leave the others alone. "dc", "dm", "prop", "insert" and "findfile" stay, because they belong to features that are not built yet. I still need to check how the aliases resolve to the routed names. A window test should do three things. It should select rows, invoke each command and check the list, the counts and which files remain on disk. It should also answer the sort dialog through a script, and it should confirm that cancelling a deletion leaves everything unchanged.